The `ftf config` command reads its command line with its own hand-written loop, so it behaves differently from the other subcommands such as calc, sketch and selection. It accepts option syntax the others don't, and it reports mistakes in its own wording. Asking for help only works when help is the first word. Options given to `list` or `show` produce a bare usage text with no explanation. Long or multi-line user input is echoed back into error messages as-is.

`ftf config` should read options and report mistakes the same way as the rest of the CLI. It should still store the configuration directories as absolute paths.

Today `Add` walks the arguments from index 1 with a local `value` lambda. It recognises `--catalog`, `--server`, `--report`, `--temp` and `--default`, takes the first non-`--` word as the name, and rejects anything else with its own "неверный параметр" message. `Run` only treats `--help`/`-h` as help when it is `args[0]`. It checks `list` and `show` by raw `args.size()`. Anything unexpected falls through to the usage text with no reason given. The other commands are moving to the shared parser in CliArgs. Each declares its options as `OptionDef`s and reads the result through `ParsedArgs`, with `Has`, `Value`, `ValueOr`, `Required` and `positional`. They also pass long user text through `Excerpt`. This file is now the odd one out.

I want `Run` to split off the verb and parse the rest once with `ParseArgs`, giving "config" as the context. For `add`, the declared options are the four value options plus `Flag("--default")`. For every other verb the list is empty, so an option passed to `list` or `show` becomes a parser error that says what is wrong. Parser exceptions are caught in `Run` and printed as "ftf config VERB: message" followed by the usage text, with exit code 1. The verb goes through `Excerpt` and the message through `OneLine`, so a pasted multi-line or very long argument cannot flood the terminal. Help detection moves to `AsksForHelp(args)`, which probably finds `--help` anywhere, as the other commands now do. I also move `CurrentRegistry()` below the parse, so a malformed command line fails before the registry is touched.

`Add` then takes the `ParsedArgs`. It requires exactly one positional and the presence of `--catalog`, `--server` and `--report`; otherwise it prints the existing "нужны имя…" message. It passes `Required` values and `ValueOr("--temp")` through the same `absolute` lambda, so an omitted temp folder still stays empty rather than becoming the current directory. I am keeping the manual required-option check instead of leaning on `Required` alone. That way a missing option still produces the familiar, specific message rather than a generic parser error. The same goes for `show` with zero or two positionals, which still falls to the usage text as before.

There are edge cases to watch. A second positional to `add` used to be rejected as an unknown parameter; now it trips the count check. Whatever the shared parser does with repeated options or the `--opt=value` form now applies here too. I still need to check how it treats a repeated `--catalog`. A value that begins with `--` may also be read differently than before. The header include for CliArgs is the only other change in this file.

Tests should pin down these points:
- `config add NAME` with all three required options stores absolute, normalised paths.
- Omitting `--report` or the name exits 1 with the "нужны" message.
- An unknown option to `add` or `list` exits 1 with a message prefixed "ftf config".
- `--help` after the verb prints usage to stdout with exit 0.
- A very long or multi-line verb shows up shortened in the error message.